The two year-end walks, carrying each member's balance into last year's balance and raising the new year's levies, each have their own copy of the same member loop: the busy panel, the transaction per member, the stop on a database error, and the ledger and register refresh at the end. The copies have drifted apart. When a member disappears during the new-year walk, that walk skips its progress step, so the bar never reaches the total, while the carry-over walk still counts it. I want both walks to step through members, report progress and handle failures the same way.

Both CalcOutstandingSubs and CalcNewYearSubs get the member ids with MemberIds, open an OfficeBusyPanel sized to that count, and for each id open a WriteTransaction, read the row with MemberMoney::byId, and do their work. On a DatabaseError they build the message from the member label, or the id if no label was read yet, followed by " - " and the error text, set ok to false, and break. Both end with finishWalk, which calls LedgerWritten, stamps the modified date if that hook is set, and refreshes the club list when it is active and browsing. Everything apart from the per-member body and the progress reporting is the same, but it is written out twice.

The copies already disagree. The carry-over calls busy.progress and waitMilliSec before opening the transaction, so a removed member still moves the bar. The new-year walk reads the row first and does `continue` when it is missing, before progress is reported. A removed member therefore never advances that bar, and it stops short of the count it was given. The new-year walk also shows a per-member line (kSubsBusyMember plus the label), and the carry-over shows none. This is how a duplicated loop drifts, and the next change to one copy would probably widen the gap.

I'll pull the loop into one private member function that takes the busy text, an optional per-member prefix, a callback given the open transaction and the row, and the error out-parameter. The finishWalk steps become the tail of that function, so finishWalk goes away. Each row goes through the same order: read it, take its label if it exists, report progress (with the prefix and label only when a prefix is given and the row exists), yield through waitMilliSec, then call the callback if the row exists. Progress now advances for every id in both walks. I thought about keeping two loops and only fixing the missing progress call, but that leaves the duplication that caused the problem. A template would work too, but a std::function callback keeps the declaration in the header simple, and speed doesn't matter next to a database write per row.

The callback owns the transaction's outcome. It calls commit when it has written, and simply returns otherwise, so the WriteTransaction probably rolls back when it is destroyed. That needs a check, but the old early `continue` paths already relied on it. The missing-category path keeps its explicit rollback before logging. It must now build its label with memberLabel(row) itself, since the loop's local label isn't visible to it. Early returns replace the old continues for deleted members and unchanged rows. In the carry-over, AuditChangesBack stays in the caller and so still spans the whole walk. The walk stops on the first error, so an exception thrown while AuditChanges is false doesn't leak into later rows.

The header needs forward declarations of MemberMoney and WriteTransaction for the new signature, plus a comment saying who commits. It already includes functional. I should also check that OfficeBusyPanel::progress given an empty QString behaves like the one-argument call the carry-over used before. The carry-over now yields inside the open transaction rather than before it. That is probably harmless, but it is worth a look.

Tests should pin down that both walks advance progress to the full count when a member is deleted mid-walk, and that only the new-year walk shows per-member text. They should also check that a database failure stops the walk with the label-or-id message and returns false, that a member with no category is rolled back and logged, and that the ledger notification and club-list refresh happen after either walk, including one that stopped on an error.